TIdHTTPResponse and TIdHTTPRequest each keep a private pointer to their client that nothing ever reads. It is dead state. They should stop holding it, and the constructors should say plainly what the client argument is for: it becomes the record's owner component.

Both classes store the TIdCustomHTTP* in FHTTP. The comment on it says it is not owned and never called. The constructor already passes AHTTP to its base: TIdRequestHeaderInfo for the request, and probably the response base as well. So the member only duplicates what the owning base already knows. Keeping it leaves a second copy of the pointer. It misleads readers into thinking the record talks back to its client. I drop the field in both classes and delete the FHTTP(AHTTP) initializer from each constructor. I don't repurpose the field, because that would keep the duplication.

With the field gone, the argument still matters, so I document it on each constructor. The request's client is the record's owner component. The response's client owns the record and also the meta record, FMetaHTTPEquiv. I still need to check that nothing else, such as a friend or a subclass, touches FHTTP. I also need to confirm the response constructor's initializer, which sits in another file. This is a refactor with no change in behaviour, so a build plus the existing tests should be enough.